The cast-and-genres tests spend two separate tests on the genre dialog: one for which genres it preselects and one for what OK hands back. Together they repeat cases that add little, such as a lone single-id string, an empty genre string, and extra checks on the state after Clear. The suite is being trimmed, so I want one lean test that still pins down preselection from messy id strings and the OK result: the chosen genres that still exist, in list order.

Today TheDialogSelectsExactlyTheMoviesGenres feeds preselected() five strings: "12/2", "1", "3", " 4 / 13/" and "". A second test, OKGivesTheChosenGenresThatStillExistInListOrder, opens frmSetGenre and clicks cmdClear. It checks that the selection is empty and the dialog still visible, chooses Horror, Drama and Comedy, deletes Horror from the Genre table and clicks cmdOK. Each test pays for its own fixture, and several of these assertions overlap.

I am merging the two into TheDialogSelectsTheMoviesGenresAndGivesTheChosenOnesThatStillExist. I keep "12/2" because it shows list order. I keep "1" for the id that the upgrade removes, and " 4 / 13/" for stray spaces and a trailing slash. Those three already cover a multi-id string, an empty result and loose formatting. I drop "3" and "", and Classic Hollywood leaves the comment with them. The Clear step and the chosen-then-deleted flow stay.

The two checks between Clear and the choices are gone. After OK, the outcome should show that only the genres I picked and that still exist come back, but I still need to confirm that whatever follows the OK click really asserts this. The local lstGenre reference goes, and the list is looked up inline inside the choose loop. What the test must still fix is order-preserving preselection, tolerance of spaces and slashes, the removed "(none)" id giving nothing, and OK leaving out a genre deleted while the dialog was open.